The note-link tests reach a link by setting focus on it from script, which is not how a reader gets there. I want them to reach the link the way a keyboard reader does, with Tab from the caret just before it, so they test the real path before Enter.

Right now `follow` collapses the selection inside the link's first text node, calls `a.focus()` from script, and only then presses Return. That proves Enter works on a link that script has focused. It says nothing about whether a reader moving with the caret can actually land on the link. The viewer's caret handling is changing alongside this: `HtmlView::Navigate` now resets a reading-with-caret flag. So a test that skips the keyboard could pass while the real route is broken.

My plan is to build a range with `setStartBefore` on the link and collapse the selection to its start. The caret then sits in the parent, just before the anchor. The script returns a marker string so I know it ran. Next I press `WXK_TAB` on `EmbeddedWB1` and wait until `document.activeElement.id` equals the id. Focus may move asynchronously, so I use `waitFor` rather than a single check. On failure the test should print the id that did get focus. Only after that do I press Return, and `landedIn` checks the destination as before.